The pitch tracker's pass keeps 37 bytes of candidates and back-pointers for every frame of the signal until the path is read back from the last frame. On long signals that memory grows with the signal's length instead of staying bounded. The encoder should keep only the frames whose path can still change, so that memory stays small. With that fixed, the default number of samples analysed at a time can shrink to a few seconds.

Today the F0 pass feeds every piece to the tracker and reads the whole path only at the end, in pitchtrackerfinish. That function insists that nothing has been forgotten (base == 0). So the candidates and back-pointers for all frames stay in memory at 37 bytes a frame. The backtracked paths from every hypothesis of the last frame usually meet after a short while. Every frame before the meeting point is already decided. So after each piece, trackpitch can follow those paths back to where they meet, write the settled F0 into the caller's track, and forget those frames. I considered deciding over a fixed lag instead, but that could change the result. Settling at the meeting point keeps the output identical to a full backtrack.

pitchtrackerfinish then only decides the frames from base to the end, and still removes islands over the whole track. Margins need every frame's costs, so they stay allowed only when nothing has been settled. Since the tracker's memory no longer grows with the signal, I lower encodepiecesamples from 2^20 to 2^18, and update the header comment on the F0 pass to match. A test should check that the settled track equals a single whole-signal decision for signals spanning many pieces. It should also check that finish with margins still refuses a tracker that has settled frames.